After one of the game's own message boxes or dialogs closes, the game sometimes stays dark and does not resume drawing until the player clicks the window. This has been seen under Wine, roughly once in two hundred answers. The game should take the focus back and start drawing again on its own when no other program is in front.

Right now drawing stops on WM_KILLFOCUS through PauseDrawing, and it starts again only when ResumeIfForeground finds that GetForegroundWindow is g_window. That check is probably reached from OnActivateApp. When our own dialog closes, the app never stopped being active, so no WM_ACTIVATEAPP arrives and nothing clears state().paused. In the rare case where the system leaves no window active at all, the foreground is null, and the game stays paused until the user clicks it.

I handle WM_ACTIVATE in MainWndProc. When the window is activated (LOWORD not WA_INACTIVE) and is not minimized (HIWORD zero), I call ResumeIfForeground. Inside ResumeIfForeground, if there is no foreground window and g_window is visible and not iconic, I call SetForegroundWindow first. I only claim activation when nothing else is in front, so I never steal focus from another program. The check for minimized or hidden windows keeps us from popping up a window the user tucked away. A test should show that after a dialog closes the game resumes drawing, and that it stays paused when another app holds the foreground.